When the MIDI back end is slow to answer while the program is starting, opening the remembered MIDI input times out. That timeout is treated like any other open failure, so the controller stays unusable until the user steps in. A late open should be told apart from a real refusal. The input should then be tried again by itself, and that retry should not report the failure to the user a second time.

Today CMidiIn::Open and OpenLater collapse every outcome into "not MIDI_NOERROR": null the handle, report IDS_MIDI_OPEN_ERROR, return false. The bounded driver's Open currently returns kNoDriver when its wait runs out, so the caller cannot tell "the back end was slow" from "there is no such device". Because of this, the session gives up on the controller whenever the back end is slow at start-up. It also never remembers the device by name, so even a retry would not find it.

I will have the bounded driver return MIDI_LATE for a late open or a hung lane. CMidiIn will record whether the last result was MIDI_LATE, in both Open and the OpenLater callback, and expose this as OpenWasLate. I clear the flag at the start of OpenLater so a stale value cannot leak across attempts. The session then marks the input as late and still stores the port name, so the watch can try the open again. Because the first failure was already reported, OpenLater gets a `quiet` argument that suppresses the report on that retry, including the no-driver path. The argument defaults to false so existing callers keep their behaviour. A real refusal still reports as before.

Tests should pin down three things. A held open returns MIDI_LATE with a null handle, and the open is closed again once it is released. The session retries the remembered port once opens are released. A refused retry stays silent.